The same "split a relative path into names" loop is written out separately for Windows path components, POSIX key depth and relative key components. Each skips empty names in its own slightly different way, so they can drift apart. All three should share one splitting behaviour for both path styles.

In `relative_component_keys` I keep the drive and root handling, then walk `rest` by hand. I take a run of non-separators as a name, drop it, then drop every following separator. `path_key_depth` does a similar walk with `find('/')` plus its own root count, and `relative_key_components` strips leading separators and does a third variant. They agree on results today, but nothing holds them together. So I am adding one template, `split_relative_names`, next to the fold helpers. It is generic over the character type and a separator predicate, so one body serves `char16_t` paths with both `\` and `/`, and `char` keys with a single separator. Each call site then loops over its result.

The helper drops exactly one separator per step rather than a whole run. Empty names are never pushed, so leading, trailing and repeated separators still yield nothing, the same as the old loop. The returned views point into the caller's text, which outlives them at each site. Roots stay with the callers: here the `u"\\"` component, and in `path_key_depth` the leading `/`.

A test should pin down:
- mixed and trailing Windows separators,
- a string made only of separators,
- empty input,
- a POSIX name that contains a backslash,
- a Windows-style key that keeps `/` inside a name.